When a CSV file that is already open in the chart is loaded again after it has grown, the chart does not show the newly appended readings. Reloading a grown file should update that file's existing line with the new data, without adding a duplicate line.

In this test the chart already holds lines from earlier loads. Loading a fresh copy of ds18b20_default.csv brings the count to 10. Loading that same path again after a reading has been appended should leave the count at 10, and line 9 should carry the extra point. Today a second loadFiles call on a path that is already open probably either skips the file or keeps the cached series. Either way the new row never reaches the plot. The fix belongs in the loading path: when the path matches an open line, re-read the file and swap that channel's series in place, rather than appending a new line or ignoring the request.

Replacing the series in place keeps the line's position and colour. Removing the line and re-adding it would shift the indices. The appended row uses the file's own conventions: dot-separated date, semicolon separators, a decimal comma and a CRLF ending, so the parser has to accept it as written.

The test should pin down two things. The line count stays at 10, and the series size on line 9 grows from 5 to 6. I think it fits after the existing checks and before the dialog-history assertions. It writes into a copy in outDir, so the fixture itself stays untouched.